The class that gathers a page scan's lines for a list is called LineCollector, but it holds one batch of lines that a list takes in one go, and its name should say so. Rename it and keep every user, including the Quillmar view's scan-result display, compiling and behaving the same.

In CQuillmarView::ShowScanResult I build two local collectors, one for images and one for links. I hand them to PageScan together with imageMap and linkMap, then scan the page and pass the gathered lines on to the main frame if the completion count is newer than completionShown. The class is a ListSink that stores each AddString call and exposes Lines(). Its own comment describes gathering lines so a list can take them in one go, and "batch" says that better than "collector". The header is moving to view/LineBatch.h along with the class. In this file that means changing the include and the two local declarations. Nothing in how the lines are scanned or delivered changes.

I'm renaming rather than adding a typedef or alias so that the old name doesn't stay around. That means every other file that includes the old header or names LineCollector still needs a look and probably the same edit. No behaviour changes, so a build is the real check. A scan-result test should still show identical image and link lines reaching the frame.